The test suite names its groups inconsistently. Some suite names end in "Test", and others are bare module concepts that don't say which area they belong to. For this high-score test file, the suites should share one naming scheme that starts with the module's area, so the results read uniformly and filtering by area works. The scheme should match the renaming going on across the other test files. The test bodies and their behaviour must not change.

The high-score tests are currently split across three suite names: HighScoreEntryTest, HighScoreTableTest and HighScoresTest. Each has a "Test" suffix that adds nothing, and the stem varies between "HighScore" and "HighScores". Elsewhere in the project the suites are being renamed so that each begins with its area: Util becomes StringUtil, ExpandDefine becomes PreprocessorExpandDefine, Folders becomes PathsFolders, and DesktopTest becomes Desktop. For this file that gives a common "Highscores" stem, with Highscores alone for the container and HighscoresEntry and HighscoresTable for the parts. A gtest filter such as Highscores* then matches all of them at once. Adding a Highscores prefix while keeping the "Test" suffix would also work for filtering, but it would break the pattern the other files are moving to, so I drop the suffix as well.

This is only a rename of the first argument of each TEST macro. The case names and the bodies stay the same, including the QV::HighScoreEntry, HighScoreTable and HighScores types they exercise. TEST_F is not used here, so no fixture class needs renaming. Any CI filters or scripts that select tests by the old suite names probably need a look and an update. There is nothing new to test: the same cases should still pass, now reported under the new suite names.